The desert scene looks wrong in two places. The track reads warm and muddy under the scene's warm light instead of neutral grey asphalt, and its white edge lines look dull and yellowish. In the sky backdrop, the mountain silhouettes have visible stair-step edges, the ranges stand too tall, and the desert floor below the horizon jumps sharply from the dunes and fades over far too wide a band. I want the road to read as clean grey with crisp white paint, and the horizon to be smooth and low with a floor that meets the dunes cleanly.

Today trackTexture builds a grey around 150, with patch noise scaled by 40 and grain by 26, plus a few light aggregate stones and darker wheel wear. Blue is only grey + 4, so the texture is almost exactly neutral. The scene's light is warm, with its blue component at 0.8, so a neutral texture comes out yellow-brown on screen. The edge-line paint, about 238 with fairly strong grain and patch variation, gets the same warm cast and looks cream rather than white.

The fix belongs in the texture, not the light, because the warm light is what gives the rest of the desert its look. I scale blue by 1.18 instead of adding a constant. A fixed offset would tint dark wear marks and bright stones by different amounts, while a ratio roughly cancels the 0.8 blue gain at every brightness. I also lift the base grey to 168 and narrow the patch range a little, so the road is lighter asphalt and not a dark smear. For the paint I raise the value to 250, reduce its grain and patch variation, and blend blue toward 255 so the lines come out white after the warm light. A comment on the blue scaling should say why it is there, or someone will "fix" the odd tint later.

In skyColour, the two ridge layers are drawn with a hard test: if elevation is between zero and the ridge height, the colour is simply replaced. At texture resolution that gives jagged, stepped silhouettes. I add a coverage function that ramps from 0 to 1 over about 0.004 rad around the ridge height, roughly a texel, and blend each layer over the existing colour by that coverage. The far ridge then blends over the sky and the near ridge over the far one, so overlaps also stay smooth. I allow coverage from an elevation of -0.004 so the ramp is not cut off right at the horizon. The ridges are also too tall, so I lower the parameters passed to ridge. The same values have to go to slopeShade, or the lit side would be computed for a different profile than the one drawn. I adjust the haze and base colours slightly to suit the lower, nearer-looking ranges.

Below the horizon the current code overwrites the colour with a gradient spread over half a radian, from a pale hazy tone to the lit sand. That gives a hard seam under the dunes and a washed-out floor for most of the view. I let the haze fall off over only 0.02 rad with smoothstep, and blend the floor over whatever is already there across the first 0.003 rad below zero. The ridge feet then melt into the ground instead of meeting it at a step.

Something else needs changing too. The static scene is drawn with the ambient of the last car material, so that material's colour tints the road and sky as well. I reorder the CarMaterial enum so that kTrim, which should be neutral, comes last, and I swap it with kPlate. Anything that indexes materials by number, such as the mesh text from carMeshText, probably has to follow the new order, and I still need to check that.

A test should check that an unpainted, unworn track texel has a blue-to-red ratio near 1.18, and that edge-line texels reach near-white with blue at 255 in the line's core. For skyColour, it should check that colour changes continuously across a ridge silhouette as elevation steps through it. It should also check that the full floor colour is reached by an elevation of -0.003, and that above the ridges the sky is unchanged.